The readers roster command-line code has error-message lines that run past the width the rest of the roster work is now being wrapped to. They should be rewrapped to fit, in line with the other roster sources. The messages users see when a sheet, column or reader field is missing must stay exactly as they are. Only the layout changes, so the code stays easy to read and diff.

In readRoster and mapColumns, three error reports are built by streaming into err: no sheet, no column and no reader field. Each puts most of the chain, including the joined list of names, on one long first line and leaves only the closing ")\n" on a second line. The roster panel, the roster import and the tests are being rewrapped to a narrower width, probably under a tighter formatter setting that still needs a look. These three statements overflow it, so they need the same treatment.

I break each chain where the formatter would. For the sheet message the break comes after the " (" literal, so the join and closing parenthesis sit together. For the column and field messages it comes after the name being reported, so the "' (columns: " and "' (fields: " parts start the continuation line. I keep every string literal whole and in the same order, so the text written to err is byte-for-byte the same. Splitting or merging literals would make the output easy to change by accident. Turning the formatter off for these lines would leave the file inconsistent. No logic changes: the conditions, the early returns and the names list stay as they are. No new test is needed. Any existing checks on these messages should still pass unchanged, and a formatting check on the file should come out clean.